In the daily-ration deletion form, the date box silently clamps any closed day back to the first open day. A user who types a closed date sees a different day and could delete that day's ration without realising it. A closed day should stay as typed, be refused with the closed-month message, and delete nothing.

Today TfrmKiszabatTorles holds dtpKezdet as a QDateEdit with a minimum date. Setting 2024-02-10 when the month is closed through February jumps the box to March 1. The ration parameters dialog and the menu line dialogs now use a date box that keeps a typed closed day, exposes earliest(), and refuses the day through a callback. I'll switch this form to the same widgets::EntryDateBox so all these dialogs behave alike. I won't add my own clamping or validation on the QDateEdit. In the header that means including widgets/EntryDateBox.h, dropping the QDateEdit forward declaration, typing dtpKezdet as EntryDateBox, and adding a using declaration like the sibling headers have.

The form's source still needs a look. It must set the limits from LezartHoDat and wire the refusal to the closed-month text. btnRogzitClick also has to stop before asking its questions when the date is closed.

Tests should check the following:
- earliest() is 2024-03-01 when LezartHoDat is 2024-02-29.
- Typing month "02" leaves the date at 2024-02-05.
- "&Töröl" then shows exactly the closed-month message and leaves the dialog unaccepted.
- The issued ration and its meals remain in place.